During a fast download, the progress log and progress signals skip 5 % steps. The network reply reports its progress at most every 100 ms, and a quick transfer can cover several steps in that time. Those steps never get logged or sent, so users and tests see gaps in the progress sequence. Every step should be reported as the data is actually written, even when the reply's own progress notifications lag behind.

Right now only onDownloadProgress updates m_doneBytes and m_totalBytes. It then reads done, total and m_loggedBytes to decide whether a new 5 % step was crossed, logs it and calls sendProgress. The existing comment already concedes that the 500 ms timer alone lets steps pass. onDownloadReadReady writes data and restarts the packet timeout, but it never touches progress. So the step check runs only as often as the reply emits downloadProgress, which is at most every 100 ms, and on a fast link several steps can fall between two emissions. I'll move the step check into its own method, reportProgressStep. It takes the lock for reading and must be called without the item's lock held. onDownloadProgress will call it after storing the reply's values, and then re-lock to restart the timeout as before. onDownloadReadReady will call it after a successful write. Before that call it raises m_doneBytes to at least m_writtenBytes, so done never goes backwards, and it releases its locker first.

I'm not feeding the written count into m_totalBytes, because the total should stay the one the reply told first. If the total is still 0, the step logic presumably does nothing, and that needs a check. The header needs the declaration. I'm shrinking the progressAtEachStep test file to 16 MiB. That should still pin down the main point: every 5 % step appears once, in order, with none skipped.